When a user already has a print queue described like the suite's fax printer but printing through another driver, the setup correctly installs the suite's own queue under the next free name. Later lookups by the printer's name can still land on the user's queue, though. The fax wizard started by the printer's name, making the default, and device lookups can all pick it, so a fax can go astray. Every lookup by the printer's name should mean the queue the setup made. Install and default failures should also say why the print server refused.

Today a printer name is resolved in the spooler's queueOf in a fixed order. It asks the server for the queue named queueNameFor(name). If that queue is missing, it lists all destinations and takes the first one whose description matches, with no regard to driver. Last, it tries the name as it stands. Setup's PlacePrinter does filter by isSuite when it looks for the suite's queue, so installation itself avoids the user's "Front_Desk" described as "Qelta Fax". The runtime path does not filter that way. The wizard started with "-PQelta Fax" therefore finds Front_Desk through its description and prints there. Even a description filter alone is not enough. Once the user creates a queue literally named "Qelta_Fax" with the suite's driver, the queue-name step wins and the suite's "Qelta_Fax_(1)" is bypassed again.

So I want one lookup shared by setup and the spooler, driven by a record of what setup made: printer name, queue, driver. The order is the recorded queue while it still prints with the recorded driver, then the queue name, then a description only of a suite queue, then the name as it stands. Comparisons are case-insensitive. A record whose queue is gone or now uses another driver is skipped, not trusted. PlacePrinter should use the same lookup, with the suite filter for finding its own queue and an unfiltered one for finding taken names. The driver comparison, including the Latin-1 misreading of older PPDs, moves out of setup so the spooler can use it too. In queueOf, a recorded name skips the quick single-queue question and goes straight to the full listing. Its error should name the printer when the server gave no text.

Removal has to take exactly the recorded queue and clear the records. SDP has to work from the record even when the machine settings name no install folder. MakeDefault currently returns void and swallows a refusal. I'll have it return bool with an error string so SDP can report on stderr, for example that "Nobody" is not made the default because no install folder is named.

Install failures currently show only the printer list's texts, such as "P1\n\nP2" or "PrinterErr". I'll append the server's reason after a blank line. Examples are that it has no backend for "qelta:" ports, or that it refused the queue "Fax_B", followed by what it said. When the list carries no texts, the box still needs the "Qelta Driver" caption and the reason alone.

The tests should pin this down. With the fake spooler, the new name lookup should resolve to "Qelta_Fax_(1)" across the user's namesake coming and going. A second install must make no second queue, SDP must work without the install folder, and DPD must leave the user's "Qelta_Fax" and empty the records. On the private CUPS server, deviceUri("Qelta Fax") should be qelta:/QELTA. The real wizard, walked to Finish through the preloaded driver, should produce a second PJL job carrying the number on the suite's queue. Meanwhile the user's queue, now writing to its own folder, should receive nothing.

Since routing now matters, I also want to cover a network device. When the server has the system socket backend, I'll install a raw socket queue pointing at a loopback listener thread. The bytes it receives should match the redirected file byte for byte and start with the PJL escape. Where the backend is missing, the test prints a note and skips that part. The wizard run needs LD_PRELOAD and an ASAN_OPTIONS tweak, restored afterwards.